Index and help records in a page's block are written as seven name/value pairs in a fixed order: IndexAs, HelpAs, HelpTitle, SortAs, IndexTarget, HelpWindow, HelpFrame. Today they are matched by key name, and the values stay set from one record to the next. So a record that leaves out or misspells a field quietly takes the value from the record before it, and a record with no HelpFrame is merged into the next one. Each record should be read as its own group of seven pairs in that order, with nothing carried over between records.

Right now `applyBlockRecords` keeps seven local strings for the whole loop and fills them by comparing each key. Only a "HelpFrame" key ends a record: it builds an `IndexEntry` for the current holder, or marks the holder excluded when `indexAs` is empty. The strings are never cleared, so any field a record lacks keeps its old value. An unknown key is dropped without notice. A record missing HelpFrame runs into the next one. The cause is that the reader matches on names, while the format is really defined by position.

I will walk the list by index. A "Target" pair still sets `current`: "#" means the file, and any other name goes to `findTarget`, which can return null. Every other pair starts a record of seven, read by position through a small accessor, and then the index moves ahead by seven. Two other fixes were possible: clear the strings after each HelpFrame, or check the keys inside each group. Neither one makes order the contract. Clearing still lets a missing HelpFrame merge two records, and checking keys only adds new ways to fail on input that is already meant to be ordered. If fewer than seven pairs are left, the trailing partial record is dropped and the loop ends. The exclusion rule and the null-holder rule stay as they are. One edge case: inside a group, keys are no longer checked. A "Target" that lands at offset one to six is read as a field, not as a holder switch. I need to look at whatever writes these blocks to confirm it always writes the full seven pairs.

Tests should cover these cases. A second record whose fields are empty must not inherit values from the first. An empty IndexAs must exclude the holder. A Target that cannot be resolved must drop its records. A trailing group of fewer than seven pairs must add nothing. Target "#" must attach entries to the file itself.